Handing a map image to the handheld or to one of its storage cards goes wrong when the image sits in a folder whose name has characters outside plain ASCII, such as accented names from code page 1252. The file should be found, queued and moved correctly, and a queueing failure should still name the queued file in the error message.

Today the plm install and map-support functions take and return paths as std::string. MapSupportPdbPath and MapSupportImgPath glue "ZTILESUP.PDB" or "ZTILESUP.IMG" onto the folder and rely on the folder already ending with a separator. In the transfer thread, BuildImage takes the folder by cutting the image path at the last '/'. FileNameOf cuts the file name the same way. A narrow string does not say which encoding it holds, so a code-page folder name can probably be read differently from the UTF-8 name on disk. I could keep strings and tidy up the separator handling, but the encoding would still be unstated. Passing std::filesystem::path throughout is better: the path carries its own encoding, operator/ builds the names without needing a trailing separator, and filename() replaces FileNameOf. The error text then goes through glo::PathText.

This change reaches several places. The plm declarations and their definitions change. PalmXferParams_t::imagePath, PdbPath, ImgPath, HandOver, QueuedFile_t and QueueOrTell all need to take or return paths. BuildImage keeps folder / "" so that the folder text for the no-room message still ends with a separator. It still hands .string() to GetFreeDiskSpace and BuildImageFile, and that conversion needs a look for non-ASCII folders. The test should loop over the 1252 texts. For each one it should make the folder from the text's UTF-8 and check that the name on disk is right. It should then check that the image ends up in the card queue as ZTILESUP.IMG and that the source file has moved. Finally, it should force -504 and check that string 8423 names the product and "ZTILESUP.PDB".